Looking up a patient, a measurement or a patient by row id cannot tell a missing record from a database that failed to answer. If the query itself breaks, for example because a table is missing, the caller sees "not found" and the real cause is lost. A failed look-up should be reported as a failure, carrying the database file and the database's own message. It should leave exactly one warning in the records log, so a broken file can be diagnosed rather than mistaken for an empty one.

As far as I can tell, the record look-ups such as findPatient, findMeasurement and patientByRowId treat any query that yields no row as absent, so an SQL error collapses into the same result as an unknown key. I want the result type, Lookup<PatientRecord> and its siblings, to carry three states: found, not found, and failed. In the failed state, error() gives the file path, then ": ", then the driver's message. That is better than only logging inside the query helper and still returning empty, because callers can then decide to stop, and the UI can show the cause. It is also better than a bare optional, which cannot hold the text. The warning should be raised once, at the look-up layer, on the "tork.records" category. Any lower helper that already warns would probably have to go quiet, or every failure would log twice. The device-link side is also reducing per-attempt warnings to one summary, so one line per failure is the pattern I'm following.

The test needs to pin down several things. An unknown key like "B-2" is neither found nor failed. After dropping KACUST and KADATA, looking up a patient that exists fails with a message that starts with folder.file("tork6.mdb") and contains "no such table: KACUST". Exactly one warning is captured, which needs a log-capture helper in the test support code. The measurement look-up and the row-id look-up must also report failure, not absence.